The values derived from a section's basic properties are worked out inline inside the per-figure calculation. These are the moduli per extreme fibre and the principal angle, moments, moduli and radii. The combined section needs exactly the same values, so today the rules for them would have to be written twice and could drift apart. One of them would be where a radius cannot be computed and shows "-". I want each derived value defined in one place that both a figure and the combined section use. A figure's results must stay exactly as they are now.

Right now `allProperties` computes the basic properties and then, in the same body, the derived rows. It divides Ix and Iy by the top, bottom, right and left fibre distances, negating `bottom` and `left` because those are held as signed coordinates. It then builds a `PrincipalAxes` from Ix, Iy and Ixy and makes one more pass over the vertices to find the largest distances from the major and minor axes. From those it fills the principal angle, moments and moduli. The radii come from `radiusOfGyration`, and if that fails the radius is set to NaN so it shows "-". All of this lives inside a function that only knows about one polygon's vertices. Nothing here can serve a section built from several figures, where the basic values are summed first and only then turned into derived ones.

I'll pull the derived part into a free function, `completeDerivedProperties`, declared in the header next to `radiusOfGyration`. It takes the property array, the principal axes, and a small `FibreDistances` struct holding six non-negative distances: top, bottom, right, left, from the major axis and from the minor axis. I'm passing distances rather than vertices on purpose. The fibre search is tied to a single outline's vertex loop, and the combined section will find its extremes differently, probably across all of its figures. Only the arithmetic is truly shared, so only the arithmetic moves. The alternative would be a helper that also takes the vertex span, but that would force the combined section into one polygon's shape.

The sign conventions are the subtle part. The struct promises zero or positive values, so the caller now negates `bottom` and `left` when building it instead of dividing by the negatives. The radius used `absArea`, taken as `std::fabs(area)`. The new function reads `p[Property::Area]` instead, which should be positive at this point for a figure, because the figure's sign is only applied later by its table. That assumption needs to be true, and it is worth confirming where `p[Property::Area]` is set earlier in `allProperties`. If it is ever negative, `radiusOfGyration` would fail and the radius would turn into NaN where it used to be a number. I'll write that expectation into the comment.

With the sign handled that way, `absArea` goes away. The principal-axis loop stays where it is, because it has to run after the axes are known. The finiteness check over `kBasicPropertyCount` still follows and only rejects non-finite basic values. A NaN radius from a self-intersecting outline therefore still stays a "-" row and does not fail the whole calculation. The combined-section code, which isn't in this file, then has to call the same function with its own axes and distances. That wiring still needs doing and checking.

For tests, the per-figure values must not move. The worked sections should give the same moduli, principal moments and radii at full precision as before. The export layout, with its heading rows and the plastic rows showing "-" for figure columns, should be unchanged. A self-intersecting outline with a negative principal moment should still produce "-" for its radius rather than failing. Ideally one test also checks that a combined section of a single figure matches that figure's derived values.